The per-year course quota dialog needs to hold a few cases that nothing guards against today. The "<Alle>" row has to run across every year column, up to the last one. A quota already stored for the last year shown must survive an OK that does not touch it. An entered 0 means "nobody may attend". It has to be saved and logged as a real quota, not treated like an empty cell. Switching to the per-Mandant view while a Mandant is already known must not ask for one; it should list that Mandant's courses with their quotas ready to edit.

The first quota test today stores two quotas for "B Süd": 8 in the all-years column (year 0) and 3 for last year, which is not shown and must not be touched. The grid has three rows. Column 1 is year 0, and columns 2 to 6 carry the headers from the current year to year + 4. The test checks the "<Alle>" row only in column 1, where it shows "---". It then enters 12 for Nord in column 1, empties Süd's column 1 and enters 5 for Süd in column 3. After OK it expects three quotas and three UserLog lines. The test ignores the last column apart from its header, and it never enters a zero.

Those are the places where I expect the grid code to go wrong. With five year columns after the year-0 column, a loop bound written with < where <= was meant, or the reverse, would drop the last column. If filling the "<Alle>" row stopped one column early, column 6 would lack its "---". If writing on OK stopped early, or rebuilt each row from what it had read, a quota for year + 4 could be lost or rewritten. A zero is a second trap. Code that checks the parsed number for truth instead of checking the cell text for emptiness would read "0" as "no quota", delete the row and log "Anzahl:" with nothing after it. Whether the dialog code really falls into either trap still needs a look. Either way the test should hold the behaviour in place, not assume it.

So I extend the existing test; I do not write a new one. I add a stored quota of 2 for Süd in year + 4 and leave it untouched. I check that the "<Alle>" row shows "---" in column 6, and I enter "0" for Nord in the current-year column. The expected quota string then gains Nord at that year with 0 and keeps Süd at year + 4 with 2. The log grows to four lines. The line for Nord's zero says "Anzahl:0" and sits between Nord's year-0 line and Süd's lines. That placement follows the order the log already uses: Mandant first, then year. The untouched year + 4 quota must produce no log line, which the count of four pins down.

For the mode switch, the existing test already covers a switch whose search was abandoned. The case that is missing is the plain one: the dialog opens with a Mandant at hand and the user clicks the Mandant mode button. I check that m_nMode becomes 1 and that no prompt gets in the way. The click runs through the scripted test harness, so a modal prompt would probably show up as a failure. Then I check that the rows are courses: I find the one whose name starts with "GK" and expect its year-0 cell to show the 6 saved earlier in the test. I enter 4 in the current-year column, click OK and expect that quota added next to the ones already there.

One edge case needs care. Locating the course row by a name prefix, not a fixed index, keeps the check independent of sorting and of the "<Alle>" row at index 0. That is why the search starts at row 1. An ASSERT on the found row stops the test cleanly if the course is missing, instead of letting it read a bogus cell.

If the dialog already behaves this way, only this test changes. If it does not, the loop bounds, the empty-versus-zero check and the mode switch's prompt are the places to fix. These assertions then say exactly which one broke.